While a copy runs, the window shows only counts, and a time-left figure once totals are known. It gives no visual sense of how far along the copy is. A progress bar under the job groups is wanted, filling from empty to full. Its fill should follow the real share of the work that is done, so a run of many small files does not look nearly finished after the bytes are mostly copied, or the other way round.

The estimator in Add already fits a per-file and a per-megabyte cost from the recent steps. It uses them once to work out the seconds left and then drops them. To fill a bar, I need a single share between 0 and 1. A plain file ratio or byte ratio would mislead whenever one of the two costs dominates. So I keep the last fitted perFile and perMegabyte in members. Then I weigh the file share and the byte share by each one's total cost, perFile_ times totalFiles_ and perMegabyte_ times totalBytes_ over kMegabyte. When that total cost is not positive because nothing is learnt yet, I take the plain average of the two shares. A zero total counts as fully done, so an empty copy reads 1. Counts above the totals are not clamped one by one; only the whole result is clamped to the range 0 to 1. The weights shift as the fit moves, so the share is not steady, and I say so in the header.

The status line has to feed this into the bar. The window layout also has to make room for the bar's row above the status line. For tests: the play-through should check that, with costs that stay the same, the share done tracks the share of time elapsed. The speed-up case has to opt out of that check. I also want direct checks before any cost is known: equal weights, 5 of 10 files with 100 of 1000 bytes giving 0.3, values over the totals clamped, and an empty estimator giving 1.